The deferred startup work is supposed to begin only after the main window has been drawn once. Today it is queued the moment the window is shown, and the show event comes before the first frame, so it can run before anything appears. A window started minimised may never be exposed at all. The work should wait for the real first frame, with a bounded fallback. The first frame should also be observable, for benchmarks and tests.

Right now showEvent calls the base class and then, guarded by _firstFrameScheduled, posts a zero-delay timer that starts _runAfterFirstFrame. The comment assumes that one trip through the event loop means the window has been painted. That does not hold. The show event arrives before the window system exposes the window, so a zero timer can fire before the expose, and heavy startup work then delays the first paint instead of following it. I want to key off the actual expose. I'll install an event filter on the QWindow handle and trigger on QEvent::Expose when isExposed() is true. I filter the native window rather than waiting for the widget's paint event because the expose is what the compositor actually drives.

Some edge cases. A window shown minimised or off-screen may never be exposed, so I also arm a single-shot fallback of firstFrameLatestMs, 2000 ms. A second showEvent must not re-arm anything, hence a _watchingExpose flag. Whichever path fires first does the work once: it sets _firstFrameScheduled, removes the filter, and still posts a zero timer so the exposed frame is flushed first. I'll add a firstFrameDrawn signal so the startup benchmark can time it. A test should check that the work runs after the expose, and that it runs once by the fallback when the window is never exposed.